The INI-file tests expect new files to use bare LF line endings. Newly written INI files end their lines as the system's text files do, so on Windows they get CR LF and these exact-content checks fail. The tests should expect the platform's native line ending and pass on every system.

The UnitsSettings test saves default units into a missing section and then compares the whole of t.ini against a literal string built with "\n". The IniStore and ProgramServices tests do the same kind of byte-for-byte comparison. New INI files are written with the system line ending, probably what systemLineEnd() in the Utf8File support header returns, which is CR LF on Windows. So these literals are only right on platforms that use LF.

I don't want to normalise what readFile returns. That would hide a real regression in how files are written. I also don't want separate per-platform literals. Instead I'll add a small withSystemLineEnds helper in the shared testing header. It maps each "\n" in the expected text to systemLineEnd(). Then I'll wrap the expected strings in all three test files. A good test keeps pinning down the exact key order and values, and now also the native line ending.